The element appliers reach straight into the engine's internal globals for the form's back colour and include engine headers to do it. The elements layer should stop depending on engine internals, and the shared accessors should come through the public globales header, so the layers stay separable.

Right now applyStandardCheckBox reads globales::state().formBackColorCache. That ties this file to engine/globales.h, and it also pulls in engine/shared_elements.h to get globales::sharedLabel(). CForm::applyTo writes that same cache, CLabel reads it, and the form walk goes through state().firstTema. So the whole elements layer leans on the engine's State struct for one integer and the first Tema. I am moving formBackColorCache into an elements-owned apply context, and this file will read detail::applyContext().formBackColorCache. The form writes to that same place, so a check box applied after a form still picks up that form's colour. The accessors now come from palvex/globales.h.

I could have the file call the public globales::formBackColorCache() instead. That would still put a reach back up into globales from the elements layer, so I read the context directly. I still need to check every remaining state() user that touches the moved fields. The tests should confirm that applying a form sets the cache through globales::formBackColorCache(), and that the cache is still set even when the form refuses the colour.